Every form in the program repeats the same opening setup: its object name, its caption, a title bar with only a close box (as a dialog or as a window of its own), and a fixed size given in twips. I want that setup done in one place on the form base class, so each form states it in a single call and all forms behave alike.

Right now Form's constructor only makes the dialog non-modal and leaves every form to set its name, title, window flags and size itself. Because that setup is the same each time, it drifts: one form can forget the fixed-size hint or convert twips by hand. I'll give Form a protected setUpFixedFrame that takes the name, the caption, a Frame choice of Dialog or Window, and the width and height in twips. It picks Qt::Dialog or Qt::Window and adds the title, close-button and MSWindowsFixedSizeDialogHint flags. It then fixes the size through twipsToPixels, so Form.cpp needs Twips.h. The enum uses std::uint8_t, so the header needs <cstdint>.

It is protected, not a constructor argument, because subclasses call it from their own constructors. Calling setWindowFlags on a widget that is already visible hides it, so it belongs before the first show. The forms that do this setup themselves probably still need to be switched over. A test should check that each Frame gives the right window type with only the close box, and that the fixed size equals the twips converted to pixels.